The playlist write tests check errors by searching the rendered Chinese text for the file path. That only proves the path appears somewhere. It does not prove which message was raised or why. The wording can change and still pass, and a wrong message that happens to contain the path also passes. The tests should check that a refused playlist write reports an error saying the file cannot be written, names that file, and carries the right underlying reason, such as too large or is a folder.

Two playlist tests read `host.messages[i].text` today and look for `outPath(...)` with `find`. The refused write under a tiny file size limit uses one such search, and the write into names that are folders uses another. The second test also compares `kind` to `MessageKind::Error`. A message now carries structured data, a `MessageId` with named arguments and nested parts, so these checks test the Chinese rendering rather than the meaning. That is why they are loose and easy to break.

I'll use the shared helpers `testsupport::shows` and `testsupport::hasPart`, which other test files are moving to as well. `shows` checks the kind, the id and the arguments in one call. Here that is `MessageKind::Error`, `MessageId::CannotWriteFile` and the `file` argument set to `outPath(name)`. `hasPart` checks the cause attached to the message: `ErrTooLarge` for the EFBIG case and `ErrIsFolder` for the folder targets. I could compare against `renderMessage(...)` output instead. That would still tie the tests to the wording, and it would not show that the reason is a real nested part rather than text joined onto the end.

The file needs the message_checks include and using-declarations for the two helpers. The other assertions stay as they are: the old playlist is kept byte for byte, no temp file is left, and the message counts are still 1 and 3. The `file` argument must be the exact `outPath` string. I should check that the writer passes the same string and does not build its own form of the path, because `shows` will probably compare the arguments exactly.